When a handler connects through a SOCKS proxy, the connect time-out only bounds the name look-up and the TCP connect. After that the SOCKS 4/4A or 5 handshake reads replies with no bound at all. A proxy that accepts the connection and then says nothing, whether at once or after a login, leaves ConnectToServer blocked forever even though the caller asked for a time-out. The time-out should cover the whole connect, handshake included. A proxy that has not answered in time should make the call fail with EIdConnectTimeout "Connect timed out.", the same way a slow TCP connect does.

Right now ConnectToServer works out its remaining time with a `left()` lambda. It uses that time for ResolveHostAddresses and ConnectToAddresses, then calls `socks->NegotiateSocks(*this, host, port)` with no time at all. Every read in the handshake goes through ReceiveUpTo. That function loops on `handler.ReceiveRaw` until it has count bytes or the peer closes, so a silent proxy blocks it without limit. ReceiveExactly also turns any std::exception other than EIdSocksError into NoResponse. A time-out error raised inside it would therefore come out as "Socks server did not respond." unless I let it through on purpose.

My plan is to give NegotiateSocks, NegotiateSocks4 and NegotiateSocks5 an optional `int timeout` parameter that defaults to WaitForever. This keeps existing callers and the OwnerHandler overloads as they are. Each entry point turns the time-out into a single steady_clock deadline once, with time_point::max() meaning there is none. That deadline goes down through Socks5Authenticate, Socks5Connect, ReceiveUpTo and ReceiveExactly. A single deadline bounds the whole handshake, as the header promises. Giving each read its own time-out would let a proxy that trickles out replies stretch the total far past what the caller asked for. Before each ReceiveRaw I compute the milliseconds left and, when there is a deadline, wait for the handler to be readable. If it does not become readable in time, I raise EIdConnectTimeout. ReceiveExactly has to rethrow EIdConnectTimeout next to EIdSocksError before its catch-all.

There are some edge cases. A negative time-out other than WaitForever is clamped to zero, so it never produces a deadline in the past by some large amount. The milliseconds left are rounded up, so a fraction of a millisecond still gives a real wait, and the value never goes below 0. The deadline is only checked around reads, so sending requests to the proxy is left alone. ConnectToServer passes `left()`. That is WaitForever when the time-out is zero or less, and otherwise the time still remaining after the look-up and connects. I need to update the comments on ConnectToServer in both places to say the handshake is included.

In the tests, the fixture's Connect helper should take a time-out and pass it to ConnectToServer. ExpectSocksError has to catch EIdException rather than EIdSocksError, because EIdConnectTimeout is probably not one of the SOCKS errors. The SOCKS 5 cases should include a proxy that stays silent from the start and one that stays silent after a successful login. Both should end in EIdConnectTimeout "Connect timed out." with a 500 ms time-out. The existing refusal cases should still give their old classes and messages under that time-out.